At mobile server start-up, the notes on whether a login is configured and whether sessions are unencrypted or use TLS (with the certificate fingerprint) can be written after the first client's session lines, because connections are accepted as soon as the server is constructed. These notes should always come before any session's line in the log.

Right now MobileServerProgram::start() builds m_container and then inspects it, writing the missing-login line to m_log and the TLS or plaintext warning through m_env. But the Server constructor opens the port and starts the acceptor thread, so a client that connects right away can have its session noted in the operations log before start-up says anything. Moving the messages earlier in start() doesn't work, because they depend on the constructed container's loginConfigured() and certificateFingerprint(). So I'll pass a callback down. TServerContainer1 takes an optional listening function. It wraps that into ServerOptions::beforeAccepting, which Server calls after the port and wake pipe are set up and just before it starts the acceptor thread.

The messages move into a private announce(const TServerContainer1&) that reads from its argument rather than m_container. m_container is probably not assigned yet while the constructor is still running, which is why it has to work this way. Because the callback runs only after the port opens, a failure to listen still throws without any announcement. An empty std::function means other callers see no change. A test should confirm that the announcement lines come before the first session line, even with an immediate connection.